`ktvsim serve` serves only 4 sessions at once by default. That is too few when several tools use one simulated device. When more clients connect, some of them are turned away. The default should be raised to 16 sessions, and the `--max-sessions` help text should state the new default, so the two agree.

In this file, the serve command's arguments struct starts `max_sessions` at 4, and the `--max-sessions` option's help string says "default 4". The server's own `ServerOptions` also defaults to 4, so I'm raising that to 16 in the same change. That keeps a server built without the CLI on the same limit. I'm keeping the `CLI::PositiveNumber` check and the option name exactly as they are, so any scripts that pass the flag work as before. The only changes here are the number and its description. I'm not adding a separate constant just for the help text: the string and the field are in the same file, which makes it easy to see if they drift.

Raising the default means more clients hit the connection ceiling before they hit the session limit. The server side is therefore getting a proper refusal, status 15 with "all available sessions in use", in place of a silently closed connection. A test should pin the default at 16 via `ServerOptions`. It should also check that a seventeenth client is refused with that reason while the existing sessions keep working.